The test window's handler definitions in this file take four lines each, even for one-statement bodies like DropTestMenuBar, nameField_TextChange, rbOne_Action, rbTwo_Action and okButton_Action. Neighbouring test files are being tidied to a compact style, so this file should match them. It should read shorter, with no change in behaviour or in what gets logged.

Each trivial handler here is a single statement spread over four lines: signature, opening brace, body, closing brace. That covers DropTestMenuBar, which only resets s_menuBar, and nameField_TextChange, rbOne_Action, rbTwo_Action and okButton_Action, which each push one string onto log. The other test files are moving to the same compact style, folding structs and lambdas onto a single line where they fit, so I fold these one-statement functions onto their signature lines. The bodies stay as they are, and so do the log strings the tests compare against.

I leave the multi-statement handlers alone. nameField_KeyDown, goalBox_Open and ticker_Action keep their braces on separate lines. goalBox_Open's single statement builds from ControlCount() and dotLabel and probably would not fit within the line width on one line. Nothing else has to change, since the functions and their output are identical. The existing layout tests that check the log entries should keep passing as they are, and no new test is needed.